The main window has no graph view yet. The Graph view, its menu items and its options pages do not work. At start-up, clearing the recorded state, applying the graph scale and setting the graph captions do nothing. The graph settings and the appearance are never applied to a chart. The main window should own and wire up a working graph view so users can see and record readings on the graph.

Right now the main window's header has empty inline bodies for clearRecordedState and applyGraphScale. In the source file, prepareReportAndCaptions holds a comment before report_->startUp() and applyGraphSettings holds only a comment, saying the graph view will take over these steps. onAnalyserFound decides whether to start recording by checking whether panels_.recordButton is visible, which stands in for the graph's real recording state. I am adding a GraphView pointer owned by the form, alongside norms_, diagrams_ and report_, plus a graph() accessor that matches the others. The two start-up steps move out of the header into real definitions. clearRecordedState also clears the vehicle number and detail text. applyGraphScale also sets the vehicle detail label from VehicleFieldIndex.

In buildWindow the graph has to be constructed after report_, because its callbacks rebuild the report document and it hooks vehicleDataClosed on the report's vehicle dialog. The menu actions N9 to N11 and documents_->setGraph get bound there too. onAnalyserFound should ask the graph whether it is recording, so auto-start works in any view and never toggles a recording off. A test should pin that down: with GraphStartMode 0, detection starts recording once and does not stop a recording that is already running.